A sound drive can be wrongly reported as a loop. This happens when the drive is just past the walk's size bounds and its folders list the same names and date level after level. The pass then leaves a folder aside as "looping" when it should end with the plain "zone too large" message that names the folder reached. A folder can also be left aside only because it resembles a loop found elsewhere. The loop message blames only links, though copies nested inside one another cause the same thing. Users need a correct diagnosis, and advice that matches the real cause.

Today `walk_remote` checks whether the folder lies in a loop whenever the drive passes `kMaxRemoteDepth`, `kMaxRemoteWalkEntries` or `kMaxRemoteWalkPathBytes`. The test is whether the reached folder, or one above it, sits inside a chain of at least `kLoopChain` folders that list alike. If it does, the highest repeating folder of the chain is put in `looping` with everything below it, and the walk goes on. A folder that lists like one already left aside, and also like one of its own ancestors, is left aside as well.

The trouble is that "list alike" is too weak on its own. Archives of one date, or generated trees with the same names at each level, easily form such a chain. When such a drive merely crosses the byte bound, it gets called a loop and trimmed instead of refused. A real loop repeats its whole content. So I want a second condition before leaving anything aside: what the walk met below the chain's highest repeat must list as it did at its place one turn up, and must hold at least as much. A few alike listings inside a large sound tree fail that test and end the walk with `zone_too_large`.

For the same reason I drop the rule that leaves a folder aside for resembling a loop found elsewhere. A folder is left aside only for what it and the folders below it list. A loop found through `kLoopRepeats` is taken from the first repeat of the chain. When one loop is reached by two ways, each way is left aside where it begins, found by its own repeats. The header comments on `RemoteWalk::looping`, `kLoopChain` and `walk_remote` need rewording to match. The user-facing loop message changes too: it now names nested copies as a second cause, and suggests placing them side by side.

The tests should pin these cases down. A generated sound drive of 999,110 entries just past the path-byte bound must end with the zone-too-large message naming the folder reached, exit with status 1, stay under 1024 MiB resident memory, and leave the local tree untouched. The endless-link case must still be left aside and use the new wording. The "one loop reached twice" case must show each way found on its own.